Reading the status over qarg's system-bus name gives everyone the same text as the public status file. Results that may carry what a root-run child printed (scripts, firewall commands, installs) now show only a summary there, with the full text kept for root alone. An administrator who runs the status command as root over the bus should see those results in full. Any other caller should keep getting the public summaries. If the bus cannot say who the caller is, treat them as not root. Without this, root has nowhere on the bus to read the full results.

Today `handleMessage` answers the status `Get` call at once with `m_status->snapshot()`, which never looks at the caller. `pullIfRoot` already finds out who is calling. It builds a method call to `org.freedesktop.DBus` carrying `message.service()` and runs it async with `kUidQueryTimeoutMs`. A `QDBusPendingCallWatcher` then checks the uint reply against 0. The allow and refuse handling sits inside that watcher's lambda, so nothing else can reuse the uid lookup.

The status board now has a `View` argument on `snapshot`, defaulting to `Public`. With `Root`, each setting's hidden detail goes back into its `result`. So the bus answer only needs to know whether the caller is root. I will move the uid query into a private helper, `whenCallerKnown`. It takes the message, the connection and a `std::function<void(bool root)>`. It passes true only when the reply is not an error and the value is 0. `pullIfRoot` then becomes a caller of the helper, with the same refusal text ("only root may ask for a pull"), the same `AccessDenied` error, the same `pullPolicy(-1, -1)` call and the same "pull started" reply. A new `answerStatus` picks `View::Root` or `View::Public` from the flag. I could copy the watcher code into the status path instead, but then two copies of the uid check could drift apart. With one helper, both calls get the same answer to "who is root".

The status reply is no longer sent in the same call: it goes out when the bus daemon answers. The watcher's lambda no longer captures the message or bus. Those now live in each caller's callback, captured by value, and `bus` is a copy so `send` can be called in a mutable lambda. The status board may be gone by then, so I hold it in a `QPointer<StatusBoard>`. If it is null I send a `QDBusError::Failed` reply ("qarg is stopping") instead of leaving the caller waiting. A lookup that fails or times out counts as not root, so that caller still gets the public view. Status reads stay open to everyone, as before. The watcher still calls `deleteLater` first thing.

In the header I need `<functional>`, declarations for both new private methods, and a class comment saying root gets the full text of root's results, as the detail file holds it. The status board's `settingResult` summary and `setPrivateResults` changes are already in place. Whoever registers private keys is probably elsewhere and still needs a look.

Tests should cover four things. A non-root caller's `Get` shows the summary, or `kPrivateResultText` when there is none, and never the detail text. A root caller's `Get` shows the full result. A uid lookup error falls back to the public view. A status board destroyed before the lookup returns produces the `Failed` error. The pull tests should show no change in behaviour for root and non-root callers.